The keyframe-track types and vector maths (vectors, matrices, track references) currently sit inside the scene code next to scene-specific records. This tangles two concerns and leaves the same vector type going by different names in different places. I want the track and vector machinery to live as its own self-contained component, with scene code using it by qualified name. Behaviour stays unchanged.

This header defines the per-view camera record and the scene state. It pulls in the scene's keyframe-track header directly, and it uses the bare Vec3 and TrackRef for the camera basis vectors, the beam vectors and the light track. Those types are moving out of the scene code into a separate tracks namespace. So this header has to stop depending on the old include path and refer to tracks::Vec3 and tracks::TrackRef. I'm qualifying the names in the header rather than adding using-declarations. A using-declaration at namespace scope in a header would leak into every includer, which undoes the point of the namespace. The .cpp files can do their own local using-declarations of Vec3, Mat3 and the rest. I'm dropping the direct keyframe include. The scene records header probably reaches the new tracks headers itself, but I need to check that it really does, so this header doesn't depend on an include by accident.

Nothing else about the layout changes. Field order and types stay the same, only the spelling of the names moves. The helper that converts to camera space needs the same qualification. Beyond that, the existing loader and rendering tests should keep passing once their includes and names are updated. The main thing to confirm is that they still compile against the renamed paths and that camera-space transforms give identical results.